Reading a stored image's pixel size from its header alone still makes FreeImage decode extra pictures (such as embedded previews), and it can fail on a Huffman-coded JPEG that ends without its end-of-image marker. The header read should cover only the main picture and should cope with such truncated JPEGs.

In stored_pixel_size, after checking that the format supports reading without pixels, I call load_without_compressed_texts with FIF_LOAD_NOPIXELS. That only strips a PNG's compressed texts. For other files FreeImage still follows links to secondary pictures and decodes them even for a header-only load, and a JPEG lacking its end of image may not load at all. So the header can come back null, or cost far more than needed.

The shared loader is being widened into load_main_picture. It cuts those links through the parts/patches stream and gives a missing end of image to Huffman-coded JPEGs. That should fix this call site too, so I only swap the call here. I leave the fif checks and the null return as they are. A test should pin down two things: the stored size of a JPEG with a trailing preview, and that of one truncated before its EOI, both read from the header alone.